While the verification-code button counts down after a code is sent, it is disabled. That drops it out of the Tab order and takes keyboard focus away from it. Keyboard and screen-reader users lose their place on the recovery screen. The button should still look disabled, read as unavailable with its countdown title, and ignore taps, Space and accessibility presses. It should keep its Tab stop and focus, and read as available again when the count ends.

Today the countdown goes through QWidget's enabled flag. Button::currentState returns Disabled when !isEnabled(). The accessibility interface's canTap always returns true. hitButton only asks pointInside. The parent event filter that redirects out-of-bounds touches checks isEnabled(). Because Qt removes disabled widgets from the focus chain, a focused resend button loses focus the moment the count starts. I'll keep enabled as Qt's notion and add a separate available flag alongside it. isAvailable() means enabled and not made unavailable.

currentState, canTap, the accessible state's disabled bit and the touch redirect should all switch to isAvailable(). hitButton should also gate on available_, so mouse presses do nothing. Keys need their own path: QAbstractButton clicks on Space or Select, so a keyPressEvent override should swallow those while unavailable. Setting unavailable mid-press must clear isDown(). The change also has to raise an accessibility state change for disabled.

The countdown button and the recovery tests should move to isAvailable(). Tests should pin that a counting button paints exactly like a disabled one, and that it can't be triggered while counting.